Pressing F1 or asking for help in the "Die Buchstaben" selection dialog does not open the part of the help that describes it. Each window should lead straight to its own help page, so users get help that fits the window they are in.

The f_Buchstabenauswahl constructor builds a QDialog. It sets the window title "Die Buchstaben" and the font, then calls Steuerelemente_anlegen. Nothing in it ties the dialog to a help page. The same is true of the other windows: the topic windows, the result dialogs, the overviews and the data entry window. I'm attaching a page to each of them in one pass. For this dialog I call Hilfeseite_setzen(this, "buchstabenuebersicht.html") from common/Hilfeseite.h. I put the call first in the constructor, the same place as in the other windows.

The related f_Buchstabenausgabe points to the "#blaettern" anchor on the same page, so the two share one help file. This dialog opens it at the top. I still need to check that buchstabenuebersicht.html and its anchor exist in the bundled help. A test should create the dialog and check that asking for help resolves to that page.